Startup is slower to show the main window than it needs to be. The system tray icon is created early in startup, before the window is shown, which means decoding its icon file and loading image plugins. The window should paint first and the tray icon appear right after. If the window starts hidden, the icon should still be added promptly.

Right now StartUp adds the tray icon and attaches its handler right after the single-instance check. That happens before drop handling, settings, browser loading and the window being shown. Adding the icon means decoding the icon from trayIco() and probably loading image plugins. All of that sits on the path to the first visible frame. FirstPaintProbe::watch already observes the main window's first paint. The simplest fix is to give it a callback that adds the tray icon, instead of just adding the icon later in StartUp. Moving the call down in StartUp would still run it before the paint.

The catch is that applyUpTimeRule may leave the window hidden. Then no paint comes and the icon would never show, which is bad for a window the user can only reach from the tray. So after applyUpTimeRule, if the window isn't visible, I add the icon directly. I put the work in a helper that checks trayIcon_->isAdded(), so the paint callback and the hidden path can't double-add. It also checks exiting_, because the program may start shutting down before the first paint arrives. I still need to confirm isAdded exists on the tray icon type and that the probe's callback fires once. Tests should cover a visible start (icon appears only after the first paint, exactly once), a hidden start (icon added right away), and an exit before the first paint (no icon).